The program has no way to back up or restore the office database from inside it. If the data is lost or damaged, there is no copy to return to. The main window needs a Backup command and a Restore command. It should also make one automatic copy each day as soon as an operator has logged in, before any work is done. That daily copy must never block or stop the program, and the operator should see how it went. A restore replaces all the data, so it should be guarded the same way data initialisation is. After a restore, the current session should not go on working with tables that have been swapped out from under it.

Today TMainFm::wireWindows maps each Command to an opener, and most of them open a task window. Backup and Restore are one-shot actions, not windows, so I give them plain lambdas that call into a new DatabaseBackup unit. Restore replaces every table this run has already read and cached. Rather than trying to refresh every open form, I end the run: I set m_leaving and call done(QDialog::Accepted) so the program starts again clean. That only happens when restoreDatabase reports success. A cancelled or failed restore leaves the window as it is.

A restore throws the office's data away, just as data initialisation does. So it should ask for the same built-in password. That password is currently a private constant in the data-clear window. I am moving it into Rules as initPasswordAccepted, which keeps the exact comparison where a cancelled prompt's empty text fails, so both callers share it.

The daily copy goes in showEvent behind a new m_backupChecked flag, so it runs once per run, like the existing m_dueChecked. I defer it with a zero-delay QTimer::singleShot so the window is already on screen first. dailyBackup returns a message, and that message is empty when there is nothing to say. A non-empty message goes to the status bar for 30000 ms. The permanent panels would crowd the message, so I hide them while a message is showing and bring them back when it clears. I hide them explicitly on messageChanged, because the status bar's own hiding is undone when the window is mapped.

Tests should pin down several things:
- initPasswordAccepted accepts only the exact text, and rejects the empty string and variants that differ in case or spacing.
- The daily backup fires only once across repeated shows.
- A failed restore leaves the main window open.